The record-file rewriter tests spell error codes as bare numbers, such as 62, 52, 57 and 75 in the failure table, and compare results as short(FileError::None). A reader has to know the old numbering to tell which error each row expects, and the short casts hide what is being compared. The tests should name the expected outcome directly: past the end, bad file name or number, device I/O, path/file access. They should also compare an error's code against the named value with no cast, so that a failure report reads as an error name and not a bare integer.

Today the rewriter tests check every successful Rewrite with QCOMPARE(code, short(FileError::None)). The data function for the failure test feeds raw integers into the int "code" column: 62 for "short", 52 for "closed", 57 for "full", 75 for "immutable". The shorts and the magic numbers both lean on the numeric layout of the error codes. The numbers only mean something to someone who already knows the table. The sibling tests for RecordFile, page records and the error box follow the same pattern, so I'm changing them together, and this file has to match.

The three success checks become plain QCOMPARE(...code, FileError::None). That probably depends on FileError's code member being typed as the enumeration rather than a short, and I need to confirm that before relying on it. If the types differ, QCOMPARE will refuse to compile, which is the point: the check should not pass just because two integers happen to match. For the data rows I keep the int column, since the test function presumably reads it as an int. It still needs a look to see how it compares that against the actual code. So each row becomes int(FileError::InputPastEnd), int(FileError::BadFileNameOrNumber), int(FileError::DeviceIO) and int(FileError::PathFileAccess). The systemError column stays as before: 0, EBADF, ENOSPC and EPERM. The first row gets long, so I wrap it.

I considered switching the column type to FileError itself. That would need the type registered with the meta-type system, and the error-box tests use the same int-column approach, so staying with int keeps the suites consistent. What the tests pin down does not change. A rewrite of a valid file succeeds. Each failure kind (a file too short for the records asked, a closed file, a full disk, an immutable folder) reports its named code and system error and leaves the file as it was.